Terrain, contours and water built from the LiDAR cloud only get the points inside the fetch frame. Grid cells along the frame's border therefore see points on one side only, so their heights are probably worse than those of inner cells. The ground stage should also keep points a short distance outside the frame, about half a grid step, taken from the tiles already fetched for the frame. Roofs and LOD2 reconstruction should keep exactly the frame's points, as they do today.

Today `loadFrameCloud` asks the index for the frame's tiles and hands the frame to `appendTilePoints` for each one. That function builds `TileToPl1992` from the frame and drops every point whose PL-1992 coordinates fall outside the frame's inclusive bounds. `fetchCloudGround` then grids the ground and water points with a step from `cloudGridStep`. Cells at the frame's edge probably reach about half a step past it, and those outer halves get no points. I want the loader to take a margin in metres. It will widen the frame by that margin on all four sides into a reach box, and pass that box to `appendTilePoints`, both for the coordinate transform and for the clip. I will rename the parameter there to `box`, since it is no longer always the frame.

The tile query stays on the frame alone, so the margin only keeps points from tiles that are already downloaded. The header comment must say so, and the SplitPoints comment about taking the frame's points as they come has to go. The ground margin is half the step. It must come from the step `cloudGridStep` actually returns, which may be coarsened, not from the requested one. The reconstruction and roof callers pass 0.0, so they clip to the frame exactly as before. The point budget `kMaxFrameCloudPoints` now counts the points in the margin too. That is a small share for half a step, but it can tip a borderline frame into being over budget.

A test should check three things with one tile. A point just outside the frame but within the margin is kept. A point beyond the margin is dropped. With a margin of 0, a point lying exactly on the frame's edge is still kept, as the inclusive comparison did before.